The cone code reads its inputs by bare positions in the cone data array, such as element 2 for the upper diameter and elements 7 and 8 for the cut angles in radians. That is hard to read and easy to get wrong. The sketch, the enclosing-diameter computation and the window should read these values by name, and drawing results must stay exactly as they are.

Today ConeSketchInput carries a raw ConeArray in Data. DrawConeSketch, the dimension helper and ComputeEnclosingDiameters index it directly: d[2] and d[3] for the diameters, d[4] for the axis height, d[5] and d[6] for the cut angles, d[7] and d[8] for the cuts in radians. The window does the same with offsets like k + 1. The sketch header is switching to a named ConeInputs field, and ComputeEnclosingDiameters now takes ConeInputs. So this test helper, which builds a ConeSketchInput from the developed data, has to fill Inputs through ConeInputsOf and pass in.Inputs along to ComputeEnclosingDiameters.

I keep the conversion at the edge with ConeInputsOf and do not change the stored ConeArray. That leaves state, persistence and the develop path alone. The value negated by the opposite-ways window still travels through as the stored LowerCut. The existing sketch tests should keep giving identical labels, boxes and enclosing diameters for each shape code. That includes the bottom-cut-only and opposite-slopes cases, where the mapping of rows and elements is easiest to get wrong.